The drive type names ("Removable", "Hard drive", "Ram drive", …) are written out twice: once for the main window and once for the all-disks screen. The two copies can drift apart. Every screen should show the same wording from a single source, with no visible change in what users see.

Today DriveInfo::DriveTypeName checks the letter first. It upper-cases the letter and throws VokError if it is not a drive letter; the message includes the letter only for Caller::MainWindow. It then switches on the type that services().drives reports for the letter. The all-disks code has its own AllDiskTypeName with the same mapping, wrapped in QStringLiteral, and both fall back to "does not exist" for DriveType::None. I'll pull the switch into a free function, driveTypeText(DriveType), declared in the DriveInfo header next to the class. The header has to include platform/Drive.h for DriveType. DriveTypeName keeps its validation and delegates the naming to the new function.

The all-disks screen already holds a DriveType per ShownDrive, so it should call driveTypeText directly. Its copy and declaration go away, and the TfmAlldisk hint uses the shared function. A test should pin each enum value to its exact text, including None giving "does not exist". It should also check that DriveTypeName still throws for a bad letter with the caller-specific message.